Once a schedule by depth has been made, it should always match the design as it stands. Today, if the design or the settings become unsolvable (K cleared, or a target FOS that is not a number), the old rows stay on screen with no explanation. Instead, the table should empty and the window should say why.

Today solve() stops the settings timer, checks the followed screen and the typed settings, and fills the three answers. It only calls makeSchedule() at the very end, when scheduleWanted_ is set. The bail-out paths, such as no source ("No calculation screen is followed") and probably the refusals reported through showNoAnswers, probably return early. When that happens the schedule is never rebuilt, and the previous design's rows stay in tblSchedule.

I could call makeSchedule() before each early return, but every new return would then have to remember to do it. Instead I move the answer work into its own solveAnswers(), which keeps its early returns. solve() then always rebuilds the schedule afterwards when one was made. I still need to check that makeSchedule() itself clears the rows and sets lblSchedule when the design or the limits are refused.

I also expose scheduleMade() for callers. The test should refuse twice, once with an empty cboK and once with target FOS "x". Each time it should expect zero rows and a non-empty lblSchedule, then restore the value and expect the five rows to come back.